Two places in the machine implementation check a submission's reply to decide whether a task was accepted: the asynchronous submit and the synchronous noise-learning call. Each copies the same logic. It reads the service's error code, logs a refusal, requires a non-empty taskId, and never lets a refused task's id pass for a submitted one. The copies can drift, and a fix to one may miss the other. The same is true of the service paths, such as the query path, which several source files declare separately. I want one reply check and one set of paths, with unchanged behaviour for callers.

Today `asynchronous_submit` and `synchronous_noise_learning` each parse the reply with a `JsonMsg::JsonParser` and call `reply_error_code`. On a non-success code, each logs "Task failed, errCode: …, errInfo: …" and returns that code. Otherwise each reads `taskId` and returns `JSON_FIELD_ERROR` if it is empty. Only the asynchronous copy carries the comment explaining why the error code is checked before the id: a refused task may still be given an id. The noise-learning copy has the same rule without saying so. There are also differences. On any failure, the noise-learning path writes `kTaskExecuteError` into `out`, and the asynchronous path leaves `task_id` untouched.

I'll pull the shared part into one helper in the file's anonymous namespace, `accepted_task_id(reply, task_id)`, and move the explaining comment onto it. It writes the id only when the service accepted the task and the id is non-empty. That keeps the asynchronous caller exactly as it was, since `task_id` is still untouched on refusal and on a missing id. The noise-learning caller then needs one line: if the code is not `NO_ERROR_FOUND`, set `out` to `kTaskExecuteError`. Because the helper leaves `out` alone on failure, nothing is written and then overwritten. I considered letting the helper take the failure text as a parameter, but only one caller wants it, and a plain "write on success only" contract is easier to state and test. The log text stays word for word, so anyone grepping logs sees no difference.

The second duplication is the path constants. This file declares its own `kQueryPath`, and another source file declares the same `/task/realQuantum/query` next to the login, API-login and task-info paths. A third file holds the run, em_compute, noise_learning and simulator paths. I'll drop the local declarations and include `QTarnisOS/ServicePaths.h` in all three. That header probably needs to declare every one of those names with the same values, so the remaining uses such as `kQueryPath` still compile and hit the same endpoints. I still need to check the header's contents and that no other file keeps a private copy of these paths. Any leftover copy would either shadow the shared one or clash with it.

Behaviour should be identical in every case: a success reply with an id, a success reply with an empty or missing `taskId`, and a refused reply that also carries an id. The earlier check for an empty reply in `asynchronous_submit`, which returns `JSON_FIELD_ERROR`, and the TCP failure check in `synchronous_noise_learning` stay ahead of the helper and are untouched.

A test should cover the helper through both callers. A refused reply that still has a `taskId` must return the service's code. For the asynchronous path that means `task_id` keeps its prior value, and for noise learning `out` is `kTaskExecuteError`. A success reply with no `taskId` must give `JSON_FIELD_ERROR`, with the same two outcomes for the output. A success reply with an id must return `NO_ERROR_FOUND` with the id written out. A build check that each query and submission still goes to the same path would cover the constants move.